The server sets no limit on how many connections it holds open, either in total or from one client address. One client can take every connection. Operators need to set both caps under server.limits as max_connections and max_connections_per_address. Both should be non-negative integers with sensible defaults, and 0 should mean no limit.

LimitsFields decodes server.limits through a table of four keys: max_field_bytes, max_pending, auth_failures_per_minute and enrollments_per_minute. Each key maps to a uint64_t member of Limits, and Find is sized to four. The Limits struct is getting MaxConnections and MaxConnectionsPerAddress, so the keys max_connections and max_connections_per_address must be added to kKeys and kMembers in the same order. The table size also goes from 4 to 6. Decode is shared across the fields, so the new values get the same non-negative integer check and line-numbered errors as the existing ones, with no new code.

Defaults come from Limits itself. The default total is a UINT64_MAX marker that serve later replaces with three quarters of the soft RLIMIT_NOFILE. A user could also write that exact number, which would then read as the marker; that probably needs a look. Tests should cover 0 and explicit values for both keys, a null value, and wrong-type errors that name each new key. The load tests' config must set max_connections_per_address to 0, because every connection in them comes from one machine.